The vorn.exe command line has no way to report which VORN build it is. Today the only standalone options are --register-shell, --unregister-shell and --help, so anyone filing a problem or checking an install has to guess the version. I want `vorn.exe --version` to print the product name and version and exit. It should behave like the other standalone options and appear in the usage text, in both the English and Russian versions.

In parse_arguments, the first argument is compared against the fixed standalone options, and each match is handed to parse_alone with its own Use value. Anything else falls through to building an Invocation. The simplest fit is another line of the same kind for "--version", routed to a new Use::Version. That way it gets the same handling as --help from parse_alone, including whatever it does about extra arguments. A separate code path that prints directly would put output and exit logic into the parser, which is the wrong place. I also need something for the caller to print. A version_text() next to usage_text() that formats "VORN {}" with product::version from product/version.h keeps the wording in one spot. The text is the same in both languages, so it does not go through tr.

Other pieces still need work. The Use enum in the header needs the new value, and version_text needs a declaration. Whatever dispatches on Use, probably the main entry point, has to print version_text and exit 0, the way it presumably does for Help. The usage line in both languages gets "| --version". Tests should check three things: "--version" alone parses to Use::Version; "--version" with extra arguments gives whatever parse_alone returns for --help with extras; and version_text begins with "VORN " and contains product::version.